Today, if a user types "eso" in one row and "ESO" in another, the course-codes dialog stores them as two separate levels without saying anything, and the user believes there is one. The same happens with courses such as "1a" and "1A". The user should be told, under the grid and on the command line, that these will be distinct levels or courses. What was typed must still be stored exactly as typed.

Codes are compared case-sensitively, so "eso" next to "ESO" gives two levels. That may be right, since lower-case codes can be a school's own levels, so I should not fold or correct them. The fault is only that nothing says so. I want one query in CursosLogic that groups the trimmed non-empty nivel values by their upper-cased form, and then the curso values the same way. It returns one sentence per group that holds two or more spellings, with the spellings listed in first-seen order, for example "«ESO» y «eso» serán niveles distintos". Placing this in the logic rather than the dialog lets the answering host print the same sentences to stderr after applyCodes. Blank codes are skipped. A repeated identical spelling counts once.

In TControlCursos I add a hidden red plain-text label under the grid and refresh it on the model's dataChanged and modelReset and in updateFromLogic. This test should pin down four things. The label exists and starts hidden. It becomes visible once "ESO" and "eso" are both entered, and its text contains that sentence. Pressing OK then saves both spellings unchanged into CURSOST and CURSOST2.